A run has a total byte limit (--max-total), but each transfer only checks its own body cap. Nothing stops a session's transfers together from writing past the run's limit. Every decoded byte that any transfer in a session writes should count against that shared limit. Once the limit is passed, the transfer should stop with a clear reason.

Right now Transfer's constructor takes the URL, the settings and a BodyDestination. It builds a BodySink that enforces only settings.maxBodyBytes per body. A session of many fetches has no shared account of what it has written. Only the sink sees every decoded byte before it reaches the destination, so that is where the count belongs. I'll add a small WriteBudget that the sink draws from in Keep, after the per-body cap check and before the Append. A draw that does not fit marks the budget spent for good and makes the sink report SinkFault::OverBudget. I'm not counting afterwards from file sizes, because by then the bytes are already on disk.

Transfer only needs to carry an optional WriteBudget* through to the sink. It defaults to nullptr, so existing callers keep their current behaviour. FetchJob::Start passes the session's budget along. The budget must outlive the transfer, and only one thread uses it at a time. Tests should pin three things. A draw exactly equal to what is left succeeds. One byte over fails. After a failure, even a zero-byte draw stays refused.